When preparing a posting, the archive store folder has a name anyone can guess. Today it is checked only if it already exists before we try to make it. If something else appears at that path in between, we go on and use it unchecked. We want to use the folder only if it is really a private folder of this user.

Right now `prepare` runs `lstat` on `store_`. If the path exists and is not a directory owned by `geteuid()` with no group or other permission bits, it returns the "is not a private folder" error. Otherwise it wipes the folder unless resuming. Then `mkdir(store_, 0700)` runs and an `EEXIST` failure is accepted. So if nothing was there at the `lstat`, but something turns up before `mkdir`, that thing is accepted without any check. The later password file and volumes would then be written into a folder we never vetted.

I'll put the ownership and mode test in a small lambda, `ours`, that does its own `lstat`. I'll use it in the existing pre-check, and call it once more right after `mkdir`. That second call is the one that matters: whatever ends up at the path is checked. The first call still decides whether `remove_all` may run. I keep that check so we never delete a tree we don't own. A test should make the path, between the check and the mkdir, a symlink or a folder with loose permissions, and expect the error message.